When a file's name on disk isn't valid UTF-8, its list row shows a path that is not the real name. Today the row's record doesn't say this, so commands that open, rename, delete, show or drag files could hit a different file whose name holds U+FFFD. Such rows must be kept off the disk, while files that are merely not audio stay usable.

Right now `FoundFile` carries `bUndecodableName`. `ReadFoundFile` only turns it into `m_bUnusable` on the row's `CAudioFileInfo`. That field says the row is unusable, but it does not say why. A file that simply isn't audio may also end up unusable, and that file can still be opened, renamed or deleted. So any command that wants to gate on-disk actions can't tell a bad name from plain non-audio content by looking at the record.

I'll add `m_bUndecodableName` to `CAudioFileInfo`, defaulting to false. Next to it goes a `MayTouchOnDisk()` predicate that commands can ask, so the rule lives in one place. `ReadFoundFile` copies the flag from the `FoundFile`. I'll also update the `FoundFile` comment so it points at the record field.

The file-operation commands probably still need to be switched over to check the predicate. Tests should pin down two things. A default record must have the flag off and allow disk access. In the reader's row test, only "undecodable.mp3" should get the flag and be refused, while the other unusable or non-audio rows stay touchable.